FBX files often embed their textures, and the importer ignores them today. It only looks for image files on disk beside the FBX file. A model whose images exist only inside the file loads without its textures and prints "can't load the texture" warnings. The importer should decode images embedded in the FBX file and use them in preference to files on disk. It should still fall back to disk when nothing is embedded, and reuse already-registered textures as before. Self-contained assets should import without a separate images folder.

Today the texture manager's `load` takes only a path. It clears DevIL's error queue, calls `ilLoadImage`, and on success normalises the bound image and uploads it with mipmaps. Along the way it records the path and target in `sources` for live reload. The importer's `findOrLoadTexture` checks the registry and then tries each disk candidate, so an image held in Assimp's `aiTexture` never reaches the manager. Assimp stores an embedded image file as `mWidth` bytes with `mHeight` 0. The material refers to it by file name or "*index", and `GetEmbeddedTexture` resolves either.

I'll add a memory overload to the DevIL wrapper using `ilLoadL` with `IL_TYPE_UNKNOWN`, so the format comes from the contents. I'll move the error-draining loop into a shared helper. `ilLoadL` takes an `ILuint` size, so a `size_t` beyond its maximum is rejected with a reason rather than truncated. The upload part of `load` becomes a private `upload` that both entry points share. The memory path erases any `sources` entry for the name, because live reload has no file to watch; the disk path records its source only when the upload succeeds. The importer must pass the `aiScene` down through `convertMaterial`, `readTextures` and `findOrLoadTexture`. It tries the embedded image after the registry lookup and before the disk candidates, and skips entries with nonzero `mHeight`, which hold bare texels rather than an image file.

The test should use an FBX fixture with two distinct embedded 4×4 images and no image files on disk. It should check that nothing is written to stderr, that both samplers are assigned, and that every texel read back matches the authored colour. That pins down orientation and channel order as well as decoding.